When the desktop's mail program refuses an exported message (for example, xdg-email exits with an error status), the composer reports the export as failed and ends. The user is left with nothing, even though the app has its own drawn mail sheet that could still send the message. Callers need a way to learn why the program refused while the composer stays open, so they can offer the same message, attachments included, another way.

Today handOver finishes the composer with MailResult::Failed on every error path. That covers no mail client being available, failing to write an in-memory attachment to the temporary folder, and the client's compose callback reporting an error. Once finish runs, the composer is done, so a caller such as the decibel view's export cannot fall back to the drawn compose sheet with the same message. I'll give handOver an optional fallback that takes the error string, defaulting to empty so existing callers keep their behaviour. All three failure paths go through one helper, handOverFailed. It logs the error and either calls the fallback or finishes as Failed. That also means the "did not take the message" log now covers the no-client and write-failure cases, not only the program's refusal.

One edge case: mHandingOver is set before compose, and handOver returns early while it is true. So the compose callback must clear it before anything else, or a later hand-over attempt would be refused. I clear it on success too, for symmetry. The header comment needs to say that with a fallback, a failure is not reported. The composer tests should pin down that the fallback receives the exact error text and that the finish handler is not called. They should also check that the composer is not finished and can still send, reporting only Sent. The view test should check that a refusal brings up the sheet carrying the attachment and that the meter resumes only when that sheet closes.